The command-line runner drives the main form by looking up its controls through string names on the first window ("List1", "txtOut", "lstFiles", "Command3"). A misspelt name only fails at run time, and the runner depends on which window happens to be index 0. Front ends and tests should reach the form's controls in a way the compiler checks.

Today Run takes windows.window(0) as a MemoryWindow and asks it for listBox("List1"), textBox("txtOut"), listBox("lstFiles") and button("Command3" or "Command4") by name. The names are plain strings, so a typo or a renamed control builds cleanly and only shows up as a failed lookup at run time. The window's position in the fake window system is also an assumption the runner should not need to make. The form already holds every control, so the form should hand them out as a named set of typed references. A front end or test then fills and clicks them directly, and a wrong name no longer compiles.

Those references, apart from the two progress bars, are abstract winsys types. So where the runner needs memory-only behaviour (SetEchoOnly, SetOnAdd, Click), I convert with AsMemory. SetText and AddItem go through the abstract interface. The accessor renames to LastRun, Window and Palette touch the test helpers, the commands harness and the Qt main-window test, so all of them change together. The Qt test should confirm that the tab order and captions still match the same controls when reached through the form instead of through findChild.